The default workspace seeding carries its own emoji field just so the welcome callout shows 💡. A callout block already gets 💡 as its default emoji, so this field only repeats that default and adds noise to the seed table. Simplify the seeding and keep the seeded callout looking exactly as it does now.

Today `createDefault` declares a local `Seed` struct with type, text, checked and an `emoji` string. Only the callout seed sets it, to 💡. The loop builds each block with `BlockModel::create(a.id, seed.type)`, then copies text and checked, and overwrites `block.emoji` when the seed's emoji is non-empty. As I understand it, a callout created through `BlockModel::create` already gets 💡, so that override writes the same value again. I still need to confirm the default really is 💡 for callouts in the model code. If it were something else, dropping the override would change the seeded data.

Once that is confirmed, I drop the field and the conditional assignment. I also leave a short comment beside the callout seed so the missing emoji doesn't look like an oversight. The trailing `false` on that seed goes away because the struct keeps `checked = false` as its default. A test should create the default store and check that the callout block's emoji is 💡, and that the todo's checked flag and the block order are unchanged.